The settings tests each build their own "every field changed" TCustomSet by hand, and the copies have drifted apart: one sets BaseWinStyle 3 and UpdateInterval 5, another 8 and 3600. When a field is added, every copy must be updated. Tests should share a single sample so they stay in step.

In the registry round-trip test I set all seven booleans plus BaseWinStyle, Unit and UpdateInterval by hand. The import test has a near-identical Changed() helper with the same booleans and Unit but BaseWinStyle 3 and UpdateInterval 5. Both mean "every field away from its default". I'll move that into a shared test header as EveryFieldChanged(), include it in both tests, and have the import suite build its kChanged from it.

The shared sample should keep the import test's values, because kChangedVer2 and kChangedVer1 spell out "3", "2", "5" line by line. The round-trip test starts from the sample but still sets BaseWinStyle 8 and UpdateInterval 3600, so the top of each range gets stored too. I'll add a comment saying why. Unit no longer needs its own override, since the sample already sets it to 2. The test should still show that every value reads back exactly as it was saved.